The test helpers and test files name their free functions inconsistently. Some use PascalCase, such as ReadText, Occurrences, Joined and Example. Others use lowerCamel. The free helpers should follow one lowerCamel convention so the tests read consistently and new tests don't copy the old style.

The shared CLI test header defines its free helpers in PascalCase: ReadText, Occurrences, RunProgramAt. They are called next to lowerCamel member functions such as radioState and startRadio, which the transfer tests' fixture defines. The tone CLI test calls Occurrences and ReadText to check the listing's line count and to load p3.wav. I'm renaming the helpers to readText, occurrences and runProgramAt, and NowMicros and ProgramPath are being renamed too. I'm keeping the definitions where they are and not adding aliases, because an old and a new name side by side would defeat the point.

Every call site has to move with the rename. That covers this tones test and the transfer tests' Joined. It also covers the sim::ReadStateFile, IdText, PlaybackSchedule and Example callers, and the rest probably needs a grep. RunCli keeps its name in that header for now, and I still need to check its call sites. The renames change no behaviour. The existing assertions, seven newlines and a WAV of 44 bytes plus 210 ms of 16-bit samples, stay as they are, and a clean build and test run is the check.